The server-copy round-trip test breaks now that `db copy --json` prints one JSON line per table before the final summary line. The test must read the summary line, so it still checks that a second copy copies nothing new and reports rows already present.

Right now the test hands all of `r.out` from the second `db copy` run to `QJsonDocument::fromJson` and takes `.object()`. The output is now one line per table followed by the summary, so the text is several JSON values in a row, not one document. The parse probably fails and yields an empty object. The `copied == 0` check would then pass by accident, and the `already > 0` check would fail. Either way the test no longer checks what it means to.

I'll trim the output, split it on newlines, and parse only the last line, which is the summary. Trimming drops a trailing newline, so the last element is never empty. I could instead scan each line for the one carrying a `copied` key. That holds up better if the order changes, but the summary is meant to come last, so taking the final line is simpler. The assertions stay as they are: `copied` is 0 and `already` is greater than 0.